A damaged index file can still slip past the checks made when it opens. Today only the path down along each level's first entry is looked at. If two entries above name the same page, or one page sits at two depths, walking the table in index order shows some records twice and hides others, and nothing complains. The same goes for keys out of order deeper in the tree, a record number that repeats or lies past the table's end, and a leaf whose last key disagrees with the entry above it. Such an index should be refused like any other damage, not quietly used.

Right now `BuildLevels` walks down entry 0 and runs `PageIsSound` on each level's page. That is all the checking the tree gets at open, beyond what `LoadPage` refuses as each page loads, so any page off that path is not checked then. The damage that matters here is structural: a child pointer copied from a sibling, so one leaf is reached twice. Each page looks fine alone, and only a full walk shows it. So I want a `CheckEveryPage(lastRecNo)` that walks every key with `First`/`Next` and records each page met. I hook it into `TIndexPage::LoadPage` through a `met_` pointer that is set only during the walk, so every page the walk loads gets noted without changing the navigation code. Checking reachability separately from the cursor would need its own traversal, and it could disagree with how `Next` actually moves.

Details to get right. I clear `met_` with a scope guard so that a `Refuse` thrown mid-walk does not leave a dangling pointer to a local vector. `Meet` grows the vector if a page number exceeds `PagesInFile()`. The walk starts on the pages the levels already hold, and `First` probably does not reload them, so I meet those by hand. An empty index has no entry or `EntryNo >= Count()`, and that ends the loop. Key order uses `CompareKeys` against the previous key, with equal keys under `TRules::Dataset` required to rise in record number. Each record number must be at most `lastRecNo` and must not have been shown before. At a leaf's last entry I climb past levels positioned at their trailing slot. The key of the entry that leads down must equal the leaf's last key, or else searches miss keys. Afterwards I call `First()` again so the cursor starts clean. The caller that passes the table's record count still needs a look, probably at open time.

For tests, the damaged-index test gets a case where the root's second child pointer is overwritten with the first child's page number, "a page two entries name", and it must be refused. The sound run now appends before walking, so it expects 71 shown. The fuzzer gets a walk that traps if a physical record appears twice.